Each program start rewrites the settings ini file, even when no setting has changed. WriteSetting always stores the value and syncs, so the file's contents are written out again on every launch. A write that carries a key's current value should leave the file alone.

WriteSetting opens the QSettings for the scope, returns early when it is not writable, then calls setValue with fullKey(section, key) and sync(). Startup probably writes a few values, such as a build or a path, that are usually already stored. Each of those calls still goes through setValue and sync, so the file is written again on every start. I could look at every caller and make each one check first, but the store is the one place all writes pass through. So I compute the full key once. If the settings already contain it and its value as a string equals the new value, I return before setValue.

The contains check matters. Without it, a missing key whose value reads back as an empty string would match an empty value, and the key would never be created. The comparison goes through toString(), which matches how the value is passed in as a QString. A test should write a value, record the file's modification time or contents, write the same value again and see nothing change. It should also write an empty value for an absent key and check that the key then exists. The stray indentation in open() gets fixed while I am here.